Reading NSF headers across a large collection is slower than it should be. Every file goes through the full single-file path: the whole path is converted and opened from scratch, and each of the title, artist and copyright fields gets a freshly allocated string. When thousands of files in the same few folders are scanned, this per-file overhead rivals the cost of finding the file at all. Callers that read many files in a row need a faster way to do it, one that returns exactly what a single read returns for every field, including failure and cleared fields.

Today `ReadNsfInfo` clears the record, rejects a path containing a NUL, converts the whole path with `NativePath`, opens the file, reads `NsfHeader::ReadSize` bytes with `readAt`, closes it and hands the bytes to `FillNsfInfo`. There, `headerText` trims trailing blanks and NULs from each text field, decodes it into a new `QString`, and always runs `replace` to turn inner NULs into blanks. That adds up to three string allocations and a full path resolution per file. For a scan that is called again and again with the same record and files from the same folder, most of that work is repeated for nothing.

On the string side, I plan to have `headerText` write into the caller's existing string. It will resize the string and decode straight into its buffer, so a record reused across files keeps its capacity. This depends on a `DecodeHeaderText` overload that writes into a buffer, which I still have to add alongside the existing one. It also assumes one `QChar` per input byte, because I size the string to the trimmed byte count, and I need to confirm that holds. The NUL-to-blank `replace` only runs when `memchr` finds a NUL within the trimmed bytes. That is only correct if a NUL byte is the only thing that decodes to `QChar(0)`, so I'll check that as well.

On the file side, I'll add a reader object that lives through a run and keeps one `NativeFs::Folder` open. Its read splits `info.Path` at the last slash. It reopens the folder only when the folder part differs from the one it holds, then reads the header with `readStart` on the native name. I prefer this over adding caching inside `ReadNsfInfo`, because the free function must stay stateless and must still close every file it opens. Any case the folder path can't handle falls back to `ReadNsfInfo`: an empty name (a path ending in a slash), a path containing a NUL, or `readStart` returning -2. A path with no slash gives an empty folder part, so I need to make sure `NativeFs::Folder` treats that as the working directory, just as opening a relative path would. Any other short or failed read goes through `FillNsfInfo`, and if that fails I call `ClearNsfInfo`, so the result matches the free function.

Converting the name is now a hot path, so `NativePath` and `NativeName` should skip the general converter for ASCII input. `NativeName` should also accept a `QStringView`, so the name slice needs no copy.

Tests should pin down that the reader and `ReadNsfInfo` agree in every field on every existing case, using a reader and record that persist through the whole test. They should also cover reading files from several folders in turn, relative paths, and a folder that can't be opened. The open-file check has to take its baseline after the first read, since the reader keeps its folder handle open from then on, but the count must not grow after that.